The atomic file-writing helper and its failure-reason text live on the question-set file code. Yet the background writer, the up-to-date file, exports, live survey state and round files all depend on it. File writing should stand on its own, so general file code stops depending on the question-set format.

UpToDateFile writes synchronously through QuestionSetFile::writeAtomically when it holds no BackgroundWriter. On failure it asks QuestionSetFile::writeFailureReason for the message it passes to its outcome callback. BackgroundWriter uses the same pair: writeAtomically is its default write function, and writeFailureReason produces the reason in run(). Nothing about these writes is specific to question sets, so the question-set file type has become a catch-all. I move the atomic write and the failure reason into a small AtomicFile unit under a files area, next to BackgroundWriter, KeptFiles, DataFolderLock and NumberText. Keeping thin forwarding wrappers on QuestionSetFile would leave the misleading dependency in place, so I am not doing that.

Every caller has to change: App, QuestionExport, console startup, BackgroundWriter, the tests and this file. Behaviour must stay identical. An empty reason on success and the held bytes cleared on failure still apply. The existing test should still show that content one byte over QuestionSetFile::maxFileSize is refused, the old file is left intact, and the reason mentions "MB". Whether that size limit now belongs to the atomic writer probably needs a look.